The command-line parsing in make-demo-images rejects bad arguments in a hard-to-follow way. It clears the output folder and pushes the loop index past the end inside a comma expression. It works today but is fragile to edit. The accepted and rejected inputs and the usage message should stay the same, with the rejection made explicit.

Today the loop accepts `--preview` and `--font` when a value follows them, and takes the first argument not starting with "--" as the folder. Anything else runs `folder.clear(), i = argc`, which ends the loop. The check after the loop then sees an empty folder and prints usage with exit code 2. So an unknown option, a trailing `--preview` with no value, or a second positional argument all reach usage only indirectly. "Arguments were bad" is encoded as "no folder", and the loop index is forced past the end. A later edit to the folder handling, or to the loop, could quietly break that link.

I'll keep a separate `usable` flag that stops the loop through its condition, and test `!usable || folder.empty()` before printing usage. That keeps both failure reasons visible without changing behaviour. I'll also split the one-line if/else chain over several lines so each branch reads on its own. A test should pin down these cases:
- a folder alone is accepted;
- an unknown option, a missing value after `--font`, and two positional arguments each print usage and return 2;
- running with no arguments also prints usage.